When the image viewer reads the next image ahead and another program then replaces that file, stepping forward must show what is on disk now, not the stale prefetched copy, and the dimensions label must match. The previous image should still be kept for an instant step back while its file is unchanged. A regression test should pin this down.

The viewer's store reads ahead the next file in the list and keeps the previous one for stepping back. It remembers each file's state through dateiStand, which records size and modification time, and unveraendert compares that state before the copy is reused. Nothing yet checks that a replaced file actually defeats the read-ahead. If the check were missing or skipped, SpeedButton_NextDatei would show the old pixels and Label_BreiteHoehe would show the old size. I want a test in the Bildbetrachter suite that covers this path from start to end, instead of only unit-testing unveraendert, because the stale image would reach the user through the window.

The test opens a.png and b.png, shows the window and asserts that VorausDatei is b.png. It then overwrites b.png with an image of a different width and clicks next. A 6×4 image instead of 5×4 probably changes the file size, so the detection does not rely on modification-time resolution alone. It checks that the shown pixels equal the new bitmap and that the label reads "6/4". It also checks that ZurueckDatei is a.png and that stepping back shows a.png's pixels, so dropping one stale entry does not throw away the rest of the store.